Several host-layer functions report failure only through their return value: resolving an engine path to a Linux path, copying a file if it is newer, copying a file while keeping its time, and opening a folder in the file browser. Right now a caller can call any of them, drop the result, and carry on as if it worked, and the compiler says nothing. That hides failed copies and bad paths. I want the build to warn whenever one of these results is ignored, so that missed error checks show up at compile time.

In this header, ResolveLinuxPath returns false when the path cannot be made absolute against the application folder or cannot be mapped to Linux. CopyFileIfNewer returns kCopyDone, kCopyNotNewer, kCopyRefused or kCopyFailed. CopyFileKeepingTime returns a bool, and OpenFolderInExplorer returns kOpenFolderDone, kOpenFolderBadPath or kOpenFolderFailed. Nothing in the declarations makes a caller look at these values. For ResolveLinuxPath that matters a lot, because on failure linuxPath is probably left empty or stale, and later code would then use it. The same gap exists in the file-reading interfaces elsewhere (Load, Read, Write, LoadFile, ReadPackMember), and I am marking those as well, so this header fits into a wider sweep.

I am adding [[nodiscard]] to the declarations. A naming convention or a wrapper type would not get the compiler to enforce anything, and asserting inside the functions cannot see what the caller does. I am leaving RunProcessAndWait alone in this header. Its result is probably dropped on purpose at some call sites for the non-waiting modes, but I still need to check those sites before deciding.

With the attribute in place, every existing call site that discards one of these results will warn, and if warnings are errors the build will fail. I need to go through all callers and tests. Each one either handles the result properly or, where dropping it really is intended, says so with an explicit void cast. No runtime behavior changes, so there is nothing new to test at runtime. The real check is that the project builds with no unused-result warnings, and that the existing tests still pass once they check these results.